When another program holds the reminder store's turn, the clock's saves fail with "busy" and only the once-a-second check tries again, backing off up to four seconds. A writer that lets the turn go briefly is rarely caught. Once a later save succeeds, the player who was told "not saved" never hears that the reminder did reach the file. Quitting asks the player to confirm losing reminders even when they are kept beside the file for the next start. The exit log does not say what is lost. The clock should catch a briefly free turn quickly without making the window wait. It should tell the player when the save recovers, ask at quit only when something would really be lost, and log exactly what the file lacks.

Today `Save` records a failure, doubles `_retry_after_ms` up to 4000 ms, and leaves everything to the data timer's `retry_save`. When the store reports `trouble::busy`, that is too coarse. A writer that frees the turn for 50 ms each second can be missed many times in a row. I could make the window's save wait for the turn, but the existing held-turn test insists that the window's own saves return within a second. A writer that never goes on must not freeze the window. So waiting is out. Many short non-blocking tries from the window's loop fit that rule.

In the core, a busy failure sets `_catch_left` to `kCatchTurnTries` (600), but only when it is zero, so a run of tries is not restarted forever. A successful save clears it. `CatchTurn` does one `Save(TTurnWait::once)`. It keeps counting only while the data is still unsaved and the reason is still busy. Any other reason ends the run, because short tries will not fix a full disk. In the app, `catch_turn`, called after each data tick, starts a `kCatchTimer` every `kCatchTurnEvery` (5 ms) when `CatchingTurn` is true and no run is active. `on_catch_timer` kills the timer when `CatchTurn` says stop. A `_catching` flag keeps the timer from being set twice. I also need the `kCatchTimer` case in the `WM_TIMER` branch of `handle`.

For telling the player, `ReportStoreError` only shows the error box when the error changes, or each time when `every_time` is set. I add `_unsaved_told`. It is set when that box is shown, and when `receive` reports `got.held`, since those balloons already said the reminder is unsaved. When an empty error arrives, `_unsaved_told` is set, and `data.Unsaved()` is false, the player gets `SavedAgainBalloon`. I check this before the early return, so it works even while the old box is still open. The catch timer must report success too, so `on_catch_timer` calls `ReportStoreError` with an empty string once nothing is unsaved.

At quit, `Quit` asks only when `Unsaved()` holds and `UnsavedKept()` does not. What is kept beside the file is read in at the next start, so nothing is lost. For the same reason, `retry_save` calls `data.KeepUnsaved()` while it is backing off, so a change made between tries also outlives a crash or exit. `Exit` logs `core.EndNote(error)`. That note says either that the missing reminders are kept beside the file, or which ones are lost, or that only removals and marks are lost. To build it I factor the file comparison out of `QuitQuestion` into `missing_from_file`, with a limit on how many lines are shown. `EndNote` uses no limit and joins the lines with semicolons.

Edge cases. A catch run that gives up after its tries leaves the normal retries in charge. A save that succeeds elsewhere, for example in the data tick, zeroes `_catch_left`, so the next `CatchTurn` stops the timer. If the host window is missing, the run simply does not start. The 600 tries at 5 ms each cover roughly three seconds, as the header states.

Tests should pin these down. A busy failure arms the catch tries. A writer that frees the turn briefly is caught by `CatchTurn` before the check's next retry. Each try returns without waiting. A different failure reason stops the tries. The held-turn test should also cover the sort after a game window's message. `EndNote` should name the lost reminders, or say they are kept when they are.